Converting an YRV raw data file to EDF or WAV does nothing useful today. Both conversions only log "This conversion is not available yet" and fail. Users need raw recordings converted like the other input types. A file that is not actually a raw data file should be rejected with a clear message, so that the placeholder behaviour and its message can go away.

Right now ConversionEngine::convertRawToEdf and convertRawToWav both call the private helper notAvailableYet. That helper logs ConvertText::NotAvailable and returns false. A test drives both of them through a Driver member-pointer type and checks that the log holds exactly that line. The stubs exist only because the raw drivers were never written. I plan to put the real drivers in their own source, rawconversion.cpp, so the engine file does not grow. The header gets a private convertRaw(ConvertMode mode) that holds the logic the EDF and WAV paths share. It also gets per-sensor steps, convertRawSensorToEdf and convertRawSensorToWav, which each take a GenericSignalSet, a slot index and the ConvertOptions, and return StepResult. This matches how the derived-output writers are already split. The two public entry points should probably just forward to convertRaw with the right mode. I'd rather have one shared driver than two near-copies.

With the stubs gone, notAvailableYet, the NotAvailable text, the stub bodies and the old test all go too. Raw input gets a new shared text, NotRawFile, "Input File is not an YRV raw data file", defined next to the others. New tests should check that a non-raw input logs exactly that line and returns false. They should also check that a real raw file produces the EDF or WAV outputs for each sensor slot. I still need to look at how the options dialog and the user-abort path fit into convertRaw.